Today a system-exclusive send to the device (a firmware transfer or a short query) can block forever. The call sits in its local event loop until the MIDI layer reports completion. If the layer goes silent, the caller never returns and every later send queues behind it. A send that hears nothing from the MIDI layer for a bounded time should fail and free the queue. A long transfer that keeps reporting progress must not be cut off. Callers should no longer have to keep their bytes alive during the send.

Right now slotSendSysEx builds its PendingSysEx on the stack. It points the request at the caller's bytes and spins a QEventLoop until sysExComplete ends it. Nothing else ends the wait. If the layer never calls completion, the in-flight send hangs, and everything in m_sysExWaiting hangs with it. Because the request lives on the stack, the wait cannot simply be abandoned: the layer may still hold a pointer to it and to the caller's bytes.

So each send moves to the heap and copies its bytes into its own buffer. The header then promises that the bytes are copied. A silence limit, kSysExSilenceLimitMs, set at 15000, sits above the layer's own 10 s give-up, and its clock comes from the TimerService in EngineServices so tests can advance time. Every progress report or completion of any send restarts every wait's limit through noteSysExActivity. That keeps a slow but moving firmware transfer alive, and it also keeps queued sends from timing out behind it. A per-send timeout measured from when the call starts would wrongly kill waiting sends, which is why I'm not doing that. When a wait gives up, abandonSysEx handles two cases. A send the layer never received is dropped. A send the layer holds is marked abandoned and parked in m_sysExAbandoned; its later completion only frees it. The completion and progress callbacks capture a QPointer, because the manager may be destroyed first. The destructor frees abandoned sends that are already complete and leaves the rest to free themselves.

The tests should cover a stalled layer, where a transfer plus a query asked for meanwhile both fail once the limit passes. The transfer should report failure once, and the manager should not be busy afterwards. When the layer resumes, the abandoned transfer still goes out and later sends work. A second test should show that progress arriving just under the limit keeps a transfer alive to success.